The CLI can only tell an image's format from its file name or its content. An image whose name ends in neither .hex, .ihx nor .bin cannot be given a format explicitly, so users want a --format hex|bin option on program, cycle and erase --for. The commands that exist to learn something from the chip also need to await its replies even under --no-confirm. The documented exit statuses have to match what actually happens: failed outputs, port failures and termination by SIGHUP or SIGTERM.

The header currently holds the exit-status constants, the parsed argument struct and CommandAsks. TCliArgs has nowhere to record an image format the operator asked for. The parser has to keep the choice, so I'm adding an optional TImageFormat field. It is optional rather than an enum with an "unknown" value, because absence means "let the name or the HEX content decide." That requires including the image header that defines TImageFormat. The parser should accept only hex or bin and should reject --format on any command other than program, cycle and erase. --no-confirm makes commands pace by the delay without waiting for replies. That makes no sense for a command whose whole point is to read something back, so I'm declaring CommandLearns next to CommandAsks. Its definition and callers live elsewhere and still need checking.

The exit-code comments have drifted from the behaviour around them. kExitChip now also covers a results or trace output that could not be written. kExitPort covers a port that fails as well as one that cannot be opened or vanishes. kExitStopped's note should say that other signals follow the 128+signal rule (129 SIGHUP, 143 SIGTERM) so scripts can rely on it. The numeric values stay as they are. Tests should check that --format bin loads an oddly named file, that a bad --format value and --format on a command that doesn't take it both give usage status 2, and that a learning command still waits under --no-confirm.